The test file builds its own oversized-PNG fixture, the decompression-bomb style image with its checksum routine, as local helpers. Other decoder tests need the same fixture, and copying it would leave several versions that could drift apart. The goal is one shared copy that any picture test can use, so the fixture is defined once and each test checks the same input.

Right now this test file defines crc32, a bitwise CRC-32 using the reflected polynomial 0xedb88320, and hugePng, which builds an 8-bit RGBA PNG of a given width and height. hugePng writes an IHDR with those sizes, an IDAT holding qCompress output of zeroed rows with its first four bytes stripped, and an empty IEND. Each chunk gets a big-endian length and CRC through appendBe. The fixture is useful beyond this one file, so I'm moving both helpers into a shared picture testing header, probably "picturetesting.h", and including it here. The header also has to see appendBe or carry its own copy. That needs a look, because appendBe is still used by local helpers like the TIFF builder, and defining it in both places would clash.

I'm moving the helpers as they are, with no changes to the PNG layout or the CRC. That way the existing tests in this file get byte-identical input. The shared versions need internal linkage or inline so that including them from several translation units doesn't cause duplicate symbols. A test could pin the move down by checking that hugePng output still starts with the PNG signature and that the IHDR CRC matches a known value. The existing oversized-image rejection tests keep covering the behaviour itself.